The --idle option accepts minute counts that the X server's screen-saver timer cannot hold, because that timer stores seconds in 16 bits. Large values are taken without complaint and then misbehave. Values beyond what the server can hold should be rejected as usage errors. The help text should state the real range.

Today DispatchCommandLine reads --idle through ReadMinutes and multiplies the result by 60. The help text promises 1 to 999 minutes. The X server keeps its screen-saver timeout in 16 bits of seconds, which tops out at 32767 s, so anything above 546 minutes cannot be held. I'll add a shared constant, kMaxIdleMinutes = 546, to the command-line header. The parser resets the value when --idle exceeds it, so the existing error path fires, and the error text gains "(1 to 546)" so the user learns the range. I'm limiting the check to --idle. --idle-seconds is an undocumented option with no help text, and it keeps whatever ReadMinutes accepts.

The help string drops 999 for 546. The dispatch test should pin both sides of the bound: "546" still gives Idle, and "547" gives UsageError.